A stream port closes connections that come from neither the server's host nor this computer, and the client log records a warning for each one. A program using the C interface has no way to learn how often this has happened for a stream kind. That count should be readable from the C interface, like the stream health already is, and programs already built against the stream health struct must keep working unchanged.

Today the C interface reports a kind's stream through kovane_get_stream_health, which fills kovane_stream_health. When the stream refuses a foreign connection, the only trace is the Warning line in the client log. The natural move would be to add a field to kovane_stream_health. But programs built against the struct as it stands would pass a buffer that is too small, so I keep the struct's size as it is. Instead I add a separate entry point that writes one uint64_t. The C++ side gets an mConnectionsRefused counter in StreamHealth, with a matching atomic, an AddRefused and a read in the health's Read. The place where a connection is refused still needs a look so that it calls AddRefused.

The new function follows the same rules as the health call. It returns 0 for a null client, for a null output pointer, and for a number that is no kind. It returns 1 otherwise. Before any connection it should give 0. The C tests should pin down each of these cases. A simulated test should have an intruder bind to 127.0.0.2 and connect to the loopback. That test should check the count, the Warning lines, and that CSC1's records arrive unbroken.